Several ways of writing to a databank can leave it damaged or behave wrongly today. A large append or inscription is written in place, so a failure or a killed writer can leave a torn line. A rewrite can overwrite a read-only databank because it replaces the file through its folder. A folder or FIFO at the path is not refused. A rewrite whose swap file another program has moved aside after its wait ran out deletes that program's swap file. Writes should end up whole or absent, and should refuse targets that are not writable databanks.

Today Set appends a line or inscribes a value in place at any size, in one platform::Write or WriteAt. If that call fails partway, the bytes already written stay. A torn append becomes a bogus entry once the next append ends it. A torn inscription leaves a mix of old and new value. Rewrites go through a swap file and are whole at any size, so I want an upper bound, kMaxInPlaceWrite, on anything written in place. Above it, Set switches to the standard rewrite. Below it, a failed write is undone: AppendLine truncates back to the old size, and Inscribe writes the old bytes back.

Rewrites replace the file through the folder, so a read-only databank would silently be replaced, and DeleteDatabank would remove it. I am declaring CheckWriteTarget, which refuses a target that is not a regular file or is hidden. I am also declaring CheckMayRewrite, which adds a writability check that fails the way an inscription would. I call CheckMayRewrite before reserving the swap in Set, in RemoveAllSerials and in DeleteDatabank. Set calls CheckWriteTarget when the probe finds nothing there.

SwapReservation currently removes its path blindly. If another waiter gave up after its seven seconds and moved our swap aside, it may already own a new file under the same name. So the reservation records the file identity at construction. Release and the destructor remove the file only while the identity still matches. Release logs the conflict instead of failing. WaitForSwap must time each wait from its own first sight of the swap file, not from LastSwapPath. Tests should fail a write halfway and check that the databank is unchanged. They should also cover a read-only databank, a folder at the path, and a swap file moved aside before Release.